Session info reaches into the handshake layer just to turn DER bytes into a certificate when it copies a session whose peer certificate it does not own. Certificate decoding should sit with the session info, so the session code no longer depends on the handshake layer.

Today THandshakeLayer::DecodeCertificate is a static member. It wraps the DER in an std::istringstream, calls ImportFromStream, and returns null on an Exception. Its callers are RestorePeerCertificate and TScSSLSessionInfo::AssignTo. The second caller is the problem: the session info source includes the handshake layer header only for this helper, which points the dependency the wrong way. I will make DecodeCertificate a free function declared next to TScSSLSessionInfo and defined in its source. I will drop that include there, and drop the declaration from the layer header and <sstream> from this file. RestorePeerCertificate then uses the free function through the same namespace.

While moving it, I will hand the bytes to SetRawData directly instead of going through a stream. That is probably the more direct path for raw DER. The contract stays the same: a certificate on success, null when the bytes are no certificate. A test should check that a resumed session shows the peer of the session actually resumed, including after a HelloRetryRequest where the first offer is dropped. It should check both PeerCertificate and the PeerChain size, in both directions, certified then anonymous and the reverse.